The text file viewer's open dialog always starts in the working folder, even right after the user has converted or viewed a file somewhere else. It should start in the folder of the file most recently converted or viewed, in any window of the program, so users stop browsing back to the same place. The "no file chosen" print warning also has a typo (されてしません) and should read されていません. The viewer's window is built line by line in code. It should be laid out as a designer form like the main window, with its toolbar buttons acting as its own controls rather than as copies of the menu items.

Right now `InitializeComponent` builds the whole viewer by hand. It sets the title and icon, creates a central widget, menus, toolbar, label and text box, and gives each its geometry, font and palette. The toolbar does not have actions of its own. It reuses `menuItem2` and `menuItem7`, then patches the generated tool buttons with names, icons, a fixed size and no tooltip. `toolBar1_ButtonClick` just triggers whatever action sits at the given index. The menu items connect straight to `Open_file`, `menuItem3_Click` and `Print`, so the `menuItem2_Click`/`menuItem7_Click` handlers exist only as names. I want the viewer to use a generated form held as `std::unique_ptr<Ui::view>`, the same way the main window is going. That needs an out-of-line destructor, because the header only forward-declares `Ui::view`.

Once the layout comes from the form, the code only adjusts what the designer can't express. It walks `ui->toolBar1->actions()` and gives each tool button its action's object name, the raised style, the 30 x 22 size and an empty tooltip. It adds the TypeWriter style hint to whatever font the form gives `textBox1`, sets the tab stop distance from that font, and copies the Window colour into Base. The window flags, `WA_DeleteOnClose` and the resize to 576 x 425 plus the menu bar's height stay in code.

The toolbar now owns its actions, so the menu can no longer carry its commands. I'll route every control through its named handler: the menu actions connect to `menuItem2_Click`, `menuItem3_Click` and `menuItem7_Click`. `QToolBar::actionTriggered` goes to `toolBar1_ButtonClick` with the action's index, and that handler dispatches 0 to `Open_file` and 1 to `Print`. An index of -1, for an action not found, does nothing. This is better than keeping shared actions because the menu stays text-only without per-button icon overrides, and the handler names stop being dead weight.

For the start folder, I'll add a static `start_folder()` returning a function-local `QString`, shared by every viewer and by the main window. It is empty at first, which means the working folder. `Open_file` passes it to `prompts().openFile` as a third argument, so that prompt interface needs a look and probably an extra parameter. `load` sets it to the absolute path of the file's folder, but only after a successful read. The main window presumably has to update it after a successful conversion, and leave it alone when a run fails.

While I'm here, `draw_at` splits on tabs and advances manually with `std::floor`. I'd rather hand the whole line to `QPainter::drawText`, using a rectangle the size of the device and a `QTextOption` with NoWrap and a tab stop distance. The subtlety is resolution. The text layout takes tab stops at the default resolution and scales them to the printer itself. So I measure with `QFontMetricsF(font, nullptr)` rather than the device, or tabs would come out scaled twice on a high-resolution printer. That also lets `<cmath>` and `<tuple>` go. The `classic_colors` include is no longer needed once the label's colour lives in the form. The message typo gets fixed in `Print`.

Tests should pin down several things. The main window's toolbar buttons should carry their own actions' names, with no action shared with a menu, and no menu item should show an icon. After a successful conversion, opening a viewer from the toolbar should start its dialog in the output folder. A conversion that fails because of a missing destination should leave a preset `start_folder()` unchanged. Finding the single visible viewer among top-level widgets makes those checks simple.